The server and SQLite record writers each keep their own copy of two pieces of logic. One builds the "unit gone" error. The other maps an SQL error to a failure kind, and the copies differ only in the server flag. Both writers should share one definition, so the two backends cannot drift apart.

Today ServerRecordWriter and SqliteRecordWriter each have an anonymous-namespace unitGone(serial) with identical text, "No Programacion row for %1". Each also overrides the pure virtual failureOf. Both overrides call databaseFailure(error, flag) and turn None into Other. The only difference is the flag: true for the server writer, false for SQLite. I don't want a third helper in a free header, because the flag is really a fact about which backend a writer is. So I'll have the RecordWriter base store it. I'll give RecordWriter a protected constructor that takes the server bool. failureOf becomes a non-virtual base method using that stored flag. unitGone becomes a protected static on the base.

Each subclass constructor then passes true or false, and both overrides and local copies go away. The record_writer source needs the database_failure include. lastFailure in the server writer still calls failureOf, and that keeps working through the base. Other callers of unitGone or failureOf in either writer still need a look. A test should check that the server writer still classifies errors with the server flag and SQLite without it. It should also check that None still comes back as Other, and that UnitGone keeps its message text.